The main window gives no hint of what Transform will produce until a run finishes. Before running, users want to see the panel, the number of listed pictures and the exact size of the show file for the chosen mode, so they can judge the result in advance. The figure must match the bytes actually written, for every effect and panel size.

Today the size of a show file is only known once the writer has produced it. A status line that updates as the list or the mode changes cannot afford to build a whole show just to measure it. The size should follow from the format alone: effect, panel width and height, and picture count. So I plan a small pure function, ShowFileBytes, next to the format code that the reader and writer already use. Deriving it from the format avoids a second copy of the layout that could drift.

The risk is that the formula disagrees with the writer for some effect or panel. The test should loop over g_arrPanelSizes and g_arrEffects and compare ShowFileBytes with MakeShow(effect, size, 2).size(), tracing the effect name and width on failure. I also want fixed numbers that someone can check by hand: Normal at 96×64 with three pictures gives 32 + 3·12302 + 2, and Circle with zero pictures gives 34. The empty Circle case matters because an empty list is a real state, and the effect probably changes the fixed part of the file. The status line and the mode-combo hookup use this function.